An awarded badge queues a popup, but nothing appears unless someone has first handed the badge manager a popup page through its setter. Otherwise the queued entry is dropped silently, and in the running game players never see "Badge Earned!". The manager should own a working popup from the moment it exists, built from the title's badge page with its resources loaded. Every awarded badge should then show it and play through "in", paused or not, before it leaves the queue.

Today BadgeManager starts out empty and waits for setPopup to give it a BadgePopup through a unique_ptr. Until that call, addBadge pushes a null pointer. update pops null entries and only sets mStartPending to whether entries remain, and render skips them. So whether a popup is ever seen depends entirely on outside wiring, and that is exactly what fails. I want the manager to make its own BadgeMenu in the constructor, using the finished-cup page BADGE_FINISHED_CUP1, call LoadResource on it, and on destruction call ReleaseResource and delete it. I am using a raw owned pointer here, not a unique_ptr, so the release call sits right beside the delete. Because the queue then never holds a null entry, the setter and the null branches in update and render can go.

BadgeMenu::EnterScene takes a parameter stream, so I pass an empty RDataStreamShell. The step clamp to kLongestPopupStep stays as it is. The header must switch the queue element type and GetBageMenuList to BadgeMenu*, drop <memory>, and update its comments. Test fixtures that call setPopup need to pack a UI archive holding the popup page instead. A game-manager test should pin down the full path: an issued badge queues exactly one entry, the "Instruction" label reads "Badge Earned!", the popup is not finished after 2000 of the 2048 raw units with the game paused, it finishes on the next frame, and the queue empties one frame after that.